The advanced and lighting pages hold a pointer to the whole engineering page. They include its header only to reach its controls container and its shown LED type. That couples them to the engineering page. They should depend on just what they use, so each page can be changed or tested on its own.

Right now MainWindow passes *engineer_ to AdvancedPage::ConnectEngineer and LightingPage::ConnectEngineer. Each page stores an EngineerPage* and includes the engineer page header in its source file. Every use then goes through engineer_->container(), plus engineer_->ledTypeShown() in the advanced page. The only things the pages need are the controls widget and that LED-type query. Instead of the whole page, I'll hand them a small value from the engineer page's link(). It carries a controls pointer and the LED-type call, and is stored by value.

The null checks on engineer_ become checks on engineer_.controls. This keeps the case where refresh steps run before ConnectEngineer: the default link has no controls, so those steps return early as they do now. In MainWindow, only the two ConnectEngineer calls change. fireFields() and comboKeys() still take container() directly. Whether ledTypeShown() still reads the live engineering state after copying needs a look, probably by keeping a callable rather than a snapshot. A test should connect a link and check that the CPI levels and LED type refresh read through it. It should also check that an unconnected page returns quietly.